When a port fails to open because ModemManager holds it, the advice offers a udev rule to make ModemManager leave the adapter alone. If the adapter's USB ids are not known, the suggested rule has no match keys. A user who pastes it tells ModemManager to ignore every device on the machine. The rule should only be offered when it can be limited to this adapter. Otherwise the advice should stop at stopping and masking ModemManager.

Today modemManagerAdvice always adds the udev paragraph and the file path. It then adds the ATTRS{idVendor}/ATTRS{idProduct} keys only if d.device exists and isUsb(). When there is no device, or it is not USB, the line is just ENV{ID_MM_DEVICE_IGNORE}="1". That rule matches everything. I could have dropped the whole udev suggestion. But a rule scoped by ids is useful, so I'll keep it and make it conditional. I also guard on productId being empty, because a rule with an empty idProduct would match nothing sensible.

So I'll put an early return after the systemctl stop/mask lines when d.device is null, not USB, or has no productId. Otherwise I'll add the udev paragraph with both match keys and the ENV assignment as one block. The text ends right after "mask ModemManager" in the early case, and the udev part begins with its own newline. A test should set up ModemManager holding the node with no known devices and EBUSY. It should check that the mask advice appears and ID_MM_DEVICE_IGNORE does not.